When an execute or initialisation fault holds operations on the encoder data window until Break, opening the window still starts its upload. That breaks the promise that nothing is sent until Break, even after a new connection. The wanted behaviour is that opening under a hold sends nothing, and the held-back upload runs at the next opening after Break. A second problem: the state line has a fixed place, and the hold message plus a one-click stop message can overflow it. Both the Chinese and English lines should show their full text.

Today `showEncoderDataWindow` maximises and shows the window, then runs the upload if `uploadOnShow` is set and `operation` is `Operation::None`. It never looks at `heldFault`. The hold text says operations stay stopped until Break, also after reconnecting, and the existing sequence test checks that the buttons stay disabled across a lost link and a new one. Opening the window is a way around that: with the link back and nothing running, the upload starts even though the user has not pressed Break.

The fix is to add `heldFault == 0` to the condition and leave `uploadOnShow` set when the hold blocks the upload. The flag then survives the hold, and once `on_pushButton_interrupt_clicked` clears the fault, the next opening uploads as it normally would. I could instead refuse inside `runUpload`, or clear the flag when a fault is held. The first would scatter hold checks through the step code. The second would silently lose the upload the user expected when the window opened. Gating at the single point where opening starts the upload keeps the meaning plain: opening sends nothing until Break.

The second problem is the label size. The constructor fixes `label_Step_CH` and `label_Step_EN` to the interrupt button's minimum width and six line spacings high. This keeps the button column's width and keeps Break and OneClickGo in place. Under a hold, `showStepHint` puts the hold sentence in front of whatever hint is current. The longest case is probably the hold plus a one-click step that stopped on a drive fault. In English, at that width and with word wrap, this can need more than six lines, so the text is cut. The tooltip already holds the whole text, but the line itself should not be clipped in the normal worst case.

I do not want the label to grow freely, because the comment says its place must not move the buttons. So I keep the width and compute the height once: the maximum of six lines and the wrapped bounding rect of the longest text, in both languages. To build that text from the same strings the window really shows, I move the hold sentences, the one-click prefix and the stop-cause texts into small static helpers (`holdText`, `oneClickText`, `stopText`). `showStepHint`, `showEnded` and `on_pushButton_importAll_clicked` then use those helpers instead of their inline `tr` calls.

Edge cases: the hold must also survive a `LanguageChange` event, which the test already covers. The window is maximised on showing, so the check must wait until the frame fills the screen's available geometry before it measures anything. A hold from the initialise fault and one from the execute fault produce different sentences, and sizing from `holdText(4, ...)` covers the initialisation variant. The execute sentence may be longer in some language, which still needs a look.

In the test, I add a helper that checks each state label's wrapped text fits inside its contents rect and that the label lies inside the window. I apply it while the hold shows, and again after reconnecting and reopening. For the reconnect row, opening must send no requests to the new drive and must leave the hint as the hold text. After Break, reopening must run the upload and end with "上传结束". I rename the row to say the opening's upload is held as well.